When a headless run fails, the launcher prints the reason to the terminal, and that reason can hold a server's own words. Line breaks, escape sequences and other control characters in that text currently reach the terminal raw. A hostile server could then move the cursor, retitle the window or hide earlier output. The reason should print as a single plain line, keeping its words, including non-ASCII letters.

Today the headless path prints the failure reason untouched, and that reason can carry a server's maintenance text or words from a package. A C0 byte, DEL, or a C1 control in its two-byte UTF-8 form (0xC2 followed by 0x80–0x9F) would all be passed to the terminal as they are. I want a helper next to IsHeadlessRun that maps the text to one line. It turns each control into a space instead of dropping it, so the words stay apart and the line length stays close to the original. Stripping only ESC is not enough: it leaves C1 CSI and carriage returns, and the failure text has to stay on one line. Each C1 pair becomes a single space. Other multi-byte UTF-8 is left intact, and so is a lone 0xC2 at the end of the text.

The headless failure output probably still needs a look, to make sure it goes through this helper. Unit tests should cover plain text with non-ASCII letters, CRLF, OSC and CSI escapes, backspace, tab and DEL, C1 CSI, 0xC2 0xA9, and a trailing 0xC2. A process test should use a 503 body full of controls and check that stderr has a single trailing newline and keeps every word.